The JSON report from the check is produced by our own writer, and its tests only look for a few substrings in the output. Nothing shows that the whole document parses, that the fields sit where consumers expect them, or how quotes, backslashes and control characters in paths and messages come out. Scripts and folders can contain such characters, and tools that read the report will fail on anything malformed. I want the report to be standard, parseable JSON with well-defined escaping, with the text and field order unchanged, and tests that read it as JSON and pin the escaping.

Right now the formatter builds the report with a hand-written JsonWriter: it opens and closes objects and arrays, and writes keys and values one call at a time. Helpers such as OrNull and ArrayOf take a callback that writes into the writer. The ScriptCheck test compares the full text of one refused report exactly. For the accepted example, though, it only checks that a few fragments appear somewhere in the output, like the accepted result, totalBytes 100, a verified verdict and a HKEY_LOCAL_MACHINE hive. That would pass even if the document were broken elsewhere, or if those values sat under the wrong block or file.

The real gap is escaping. How the current writer handles control characters, NUL or DEL needs a look, and no test pins any of it down. Rather than harden our own writer, I'll build the report with nlohmann's ordered_json. Its ordered variant keeps keys in insertion order, so the field order stays the same. Dumping with an indent of two gives two spaces per level, and the only line break I add is the final one. The existing exact-text test for the refused report is what proves the layout is unchanged, so it stays as it is. Each part becomes a function that returns a Json value. Wide strings go through ToUtf8 before they reach the library, because it works on UTF-8 bytes.

The UTF-8 helpers now live under front, so every caller in the check tests qualifies them as front::ToUtf8 and includes the front header. The command test has the same dependency and gets the same treatment. That test should also parse its output instead of matching escaped wide-string fragments, checking script, result, programFolder and the single file's source and destination.

For the example report, I'll parse the output and assert on structure. I check the result and exitStatus 0, totalBytes 100, and that there are exactly two blocks, with the first verified and rooted at C:\Viewer\ and the second in HKEY_LOCAL_MACHINE. There must be exactly four files, and the fourth has blockLine 14, the extra.dll source and its D:\Plugins destination. Beyond that, postProcess has checkedByUpdater false and refusal is null. Guarding the array sizes with ASSERT_EQ keeps the indexing from running past the end.

The new escaping test puts each case into a default CheckReport as its scriptName, because script is the first key. It then compares the text from the start up to the second line break, which is found by searching from offset 2, against "{" plus the expected script line. It also parses the document back and checks that the value round-trips to the UTF-8 of the original. The cases cover these edge cases:
- Plain text with non-ASCII letters must come out as raw UTF-8, not \u escapes.
- Quotes and backslashes must be escaped.
- Newline, carriage return and TAB use their letter escapes.
- Backspace and form feed are expected as \u0008 and \u000c, though the library writes \b and \f.
- NUL, 0x01 and 0x1f get \u codes, while DEL (0x7f) is passed through untouched.
- A string that already looks like escapes (\b, \f, \u0008 as literal text) only has its backslashes doubled.

I build the NUL case with std::wstring(1, L'\0') so it doesn't end the literal early.

One thing still needs a look. By default the library throws when it dumps bytes that are not valid UTF-8. So I need to make sure ToUtf8 never emits such bytes, including for lone surrogates in wide text. The new WideCharacters handling of lone surrogates in the UTF-8 tests suggests they are at least treated consistently. I'll confirm that before relying on it.